FileGate reads more verbosely than it needs to. Its counters are declared one per line, scattered around the capacity field, and Set wraps its locked update in an extra block. I'd like it tightened to match the compact style being applied elsewhere, with its behaviour unchanged.

The shared state declares held, heldTooLong and writes as three separate std::atomic<int> members, with capacity sitting between them. I can fold the three ints into one declaration and leave capacity as its own std::atomic<std::uint64_t> line. Set takes a lock_guard on state_->mutex inside its own scope, writes shut, and only then calls notify_all once the lock is released.

Dropping that scope means notify_all now runs while the mutex is still held. That remains correct for a condition_variable. Anything in Pass waiting on changed just wakes and then blocks briefly until Set returns. At worst this costs one extra context switch, which doesn't matter here, and a shorter Set is worth it. Nothing else has to change. The tests that drive the gate should pass unchanged, and I see no new behaviour that needs a test of its own.